The pebble games each carry their own hand-rolled iterative depth-first search for a free pebble. PebbleGame::find_pebble has one, and KLPebbleGame has two more, in bring_pebble and reaches_free_pebble. The frame type, the stack walk and the "is this pebble free" test are each written out several times, so the copies can drift apart. I want one shared search that all the games use. Each game should keep its current visiting order, stack bounds and path-reversal behaviour.

Today KLPebbleGame has its own private Frame struct (node, next). Its stack_ is a std::vector<Frame> that is cleared and pushed on every search, so it can reallocate inside the loop. It is not sized up front the way PebbleGame's stack_ is, to n + 1 frames. bring_pebble and reaches_free_pebble each repeat the out-degree walk. They also both spell out the test "w is not held_u_ or held_v_ and has pebbles". I'll move the walk into a shared search_free_pebble in pebble/pebble_search.hpp. It is parameterised by a small Walk adaptor with out_degree, target, enter and has_free, and returns the top SearchFrame or nullptr. I'm making it a template callback and not a virtual interface so the hot loop stays inlinable. PebbleGame already copies its members into locals, so that stores through its pointers do not make the compiler reload the members on every step.

In the header I replace Frame with SearchFrame and add an inline free_pebble_at, so both searches and the early check in reaches_free_pebble share one definition. The constructor then has to size stack_ to n + 1 frames with checked_capacity, because the search writes through a raw pointer. Reversal still runs innermost arc first, down to stack_.data(), so slot indices stay valid. Tests should check that the arc orientations and the work_ and visits counts are the same as before. They should also cover a search that fails, a search that starts at x itself, and a path n nodes deep.